Sorting a result grid by a running-time column (历时, and the transfer grid's 前历时/后历时/总历时) orders the unpadded "h:m" texts byte by byte, so "10:5" lands before "6:5". These columns should sort by actual elapsed minutes. Callers, tests and benchmarks need to keep working with the sort.

Right now SortGrid takes a bool numeric flag. When it is false, QuickSortText compares the raw cell bytes. When it is true, QuickSortNumber reads each cell through StrToFloatDef0 and rewrites empty cells as "0". The duration columns are unpadded, like "6:5", and none of the per-grid helpers (IsNumberColumn, NumericColumn) mark them as numeric. So they get a text sort. That is the bug: a byte order is not a time order, and StrToFloatDef0 would not read "6:5" correctly either. A second bool would make the parameter list awkward, so I'll replace the flag with a three-way enum: Text, Number, Duration. Duration can reuse the numeric Hoare sort through a Value helper that calls ElapsedToMinutes.

There is one edge case. The empty-to-"0" rewrite should stay limited to Number columns, because an empty duration should keep its text. Durations that can't be read count as 0, so the sort still finishes. Every caller has to change: both column-mapping helpers, the tests, and this benchmark. The benchmark only needs a mechanical switch from true/false to TSortAs::Number/Text. Tests should pin "10:5" after "6:5" ascending, and they should check that an empty duration cell stays empty.